The hand-over test writes the text "imported bitmap" into the file the import reads, so that file is not a real bitmap. Bitmap import now checks what it reads: the length must match, the file must decode, and the picture must have the bitmap's dimensions. A file like this is probably refused, so the test no longer covers an import that really changes the document. The test should write a genuine, slightly changed bitmap instead.

In aFileHandedOverDuringACommandOpensAfterIt, the timer answers the import's announcement box. It creates the named file, writes "imported bitmap" into it, hands the second start's file over, and clicks Ok. That string is 15 bytes of text. The import code elsewhere holds a bitmap to its record's length, decodes it with its own decoder, and refuses a picture of other dimensions. So the file most likely ends up refused, and the test would check the hand-over only around a failed import rather than one that leaves unsaved changes behind the save prompt.

I want bytes the import accepts and counts as changed. After expanding the bank, I take the last child's ItemRecord through CPallixView::RecordOf and copy nSize bytes from nOffset in the document's Image(). That gives the right length, a valid header and the right dimensions. Then I flip the lowest bit of the final byte. That byte is probably pixel data rather than header, so the file still decodes at the same size but no longer matches and is read back as a change. I build the bytes before the timer fires, while the document is untouched, and this needs the pallixview header. It is still worth a look that the last child is a bitmap and not a model.